The text scanner used for parsing dates and times carries position accessors, a rewind and an end check that barely earn their keep. Only one time-parsing failure path restores the position. I want a leaner scanner that still accepts and rejects exactly the same inputs.

After reading hour, separator and minute, readTime saves the scanner position. If it then finds a second time separator that is not followed by two digits, it rewinds and returns nullopt. It returns nullopt either way, so the rewind only matters to a caller that keeps using the same Scanner after a failed time read. The earlier failures (bad hour, missing separator, bad minute) never rewind, so the scanner's state after a failure is already left as it is. The one rewind is inconsistent rather than a guarantee. I still need to check that every caller of readTime treats nullopt as final and does not re-scan from the old position.

The other choice would be to make every failure path in readTime rewind. I would only want that if some caller depends on it, which I still need to confirm. Without such a caller, I drop pos, rewind and atEnd. The compiler will flag any remaining use of them. Tests should pin down that "12:30" and "12:30:45" parse, that "12:30:" and "12:30:5" are rejected, and that minutes or seconds above 59 are still rejected.